In the item delegate, when a line's laid-out text is taller than the row (usually because a fallback font for some characters adds height), the row falls back to plain default painting. That row then loses its custom colour, alignment and cached layout and looks different from its neighbours. Such rows should render like every other row, without spilling outside their own bounds.

Today paint() gets the QStaticText from laidOut() and compares its height with option.rect. If the text is taller, it hands off to QStyledItemDelegate::paint and returns. That skips the ForegroundRole colour lookup, the alignment-based x/y placement and the static-text drawing, so the row suddenly looks unlike its neighbours. The extra height probably comes from a fallback font picked for certain glyphs, which makes line metrics larger than the row.

I'd rather keep the normal drawing path and only guard the overflow. When size.height() exceeds option.rect.height(), I save the painter, clip to option.rect, draw as usual and restore. Rows that fit skip the save/restore. Vertical placement still uses area, so bottom or centred alignment can start above the row. The clip cuts off the overflow and keeps it out of adjacent rows. A test should render a row whose glyphs force a taller line and check it uses the model's foreground colour and paints nothing outside option.rect.